Integration tests can only read a child program's standard output. Some checks need what a program writes to standard error, such as the simulator's verbose log of what it receives. Tests also need a way to locate the built command-line client so they can run it.

Right now ChildProcess makes one close-on-exec pipe and uses posix_spawn_file_actions_adddup2 to attach its write end to fd 1 only. Whatever the child writes to fd 2 goes to the test runner's own stderr, so waitForLine and output() never see it. The simulator in --verbose mode probably logs to stderr, and the new relay tests want to check what it received. A second pipe and a second reader would complicate waitForLine and ordering. I will instead add a bool, defaulting to false, that also dup2s the same write end onto fd 2. The two streams then arrive interleaved in one buffer. With the default, existing callers behave exactly as before.

For the client, I will add cliPath() next to simPath() and tavrinPath(). It builds binDir() plus "/src/cli/quorvane-cli", and the header needs to declare it too. Tests should confirm that a line the child writes to stderr is found by waitForLine when the flag is set. They should also confirm that a client search run through this path lists every simulated controller.